Lumifold always assumes the user's global Finder preferences stand behind every folder. When I want only the folders I list to take on the layout, and the user's global preferences left alone, that does not work. A folder with no .DS_Store, or whose store lacks its own view style and icon view records, simply inherits whatever the global defaults happen to be. Parent stores outside the list also get rewritten. I want a folders-only mode, reachable from watch and the engine's plan: each listed folder's own store says the layout itself, created if missing, and stores outside the listed folders are left untouched.

Today collectPlanTargets walks the given folders once. For each folder it records the resolved folder, adds its name under its resolved parent in namesByParent, and queues both the folder's own store and the parent's store. planStore then compares only the records that already exist. A folder's "." vstl or icvp is corrected when it is present and wrong. An absent record is never flagged, because the global preference is expected to fill the gap. In planReconciliation, a store whose entry type cannot be read and has no problem string is treated as gone and skipped. So a folder without a .DS_Store never gets a plan at all.

Without global defaults, that silence is the bug. With foldersOnly I need three things. First, planStore must notice when the target folder's own "." records never supplied a readable style or icon-view record, and add folderOverride changes. It also has to mark "." as touched, so FreshRecords writes fresh records for it. Second, a missing store for a listed folder must be planned as a new store, with existed set to false. Third, the parent's store should be planned only when the parent sits inside one of the listed folders. Otherwise I would be writing per-child records into a directory the user never named. The parent test walks upward with deletingLastPathComponent until "/" or empty and checks the resolved set. Because it needs the full set of resolved folders, collectPlanTargets must run in two passes: first gather every kept folder, then decide each parent.

I could just drop parent stores entirely in this mode. But a listed folder nested in another listed folder has its name record in the outer folder's store. Finder will honour that record, so it must agree with the layout. A walk up the resolved path handles that case and also deeper nesting. The folder's own store is still queued either way. I make parentStoreInScope a public static because the verify audit needs the same rule. Otherwise Apply and Verify would disagree about which parent stores count.

For missing stores, I route through a small planNewStore that reuses planStore with no entries. With no entries, ownStyleRead and ownIconViewRead stay false, so both "absent" changes appear and the fresh "." records follow. It declines in four cases: outside foldersOnly, when the holder is not a listed folder (this also keeps us from creating parent stores), when the holder is not a directory, and when the path is not well-formed UTF-8, matching the existing rule for stores. An unreadable store with a problem string is still reported, not replaced.

Edge cases to watch. A "." icvp that fails to decode leaves ownIconViewRead false, so it gets rewritten, which is right. A style record viewStyleOf cannot parse counts as unread. The extra changes are added only when isTarget holds, so a parent store that is in scope but is not itself a listed folder's store gets no "." changes. Outside foldersOnly, behaviour is meant to stay as before. The default argument keeps existing callers on the old path, and planStore adds its "absent" changes only when foldersOnly holds, and the two-pass collection builds the same namesByParent as before. The engine must skip reading preferences in this mode, pass the flag to planReconciliation, and the watch command must build the engine with it. The audit must also require own records and scope its parent check.

Tests should pin down four cases. A listed folder without a store yields a plan with existed false and both "absent" changes. A folder whose store has correct "." records yields no plan. A parent outside the list is never planned, while a nested listed folder's entry in its listed parent's store is. And planning without foldersOnly plans the same stores and changes as before.